Scene names do not follow the interface language. Today they are encoded with a code page held by the device session, separate from the language the user picked. The settings store keeps only decoded text. When the user switches language, names saved under another script cannot be shown again in the new language's code page without asking the amplifier again. A name the code page cannot hold is refused with a generic "invalid name" notice that does not say what is wrong. I want names typed, saved, read back and shown in the interface language's code page. They should be re-shown correctly after a language change, and a refusal should name the offending characters.

Right now the scene window gets the store, the session and the receiver callback through `SceneWindowHost`. The session turns names into bytes with its own code page. The fixture's `Stored` hands `session_->SaveScene` a `std::u16string` and puts the same text into the store with `setSceneName(scene, name)`. `NamesRoundTripInEachCodePage` changes the encoding by calling `session_->SetCodePage`. When a name cannot be encoded it expects the notice `scene_name_invalid` and an empty slot. Nothing there ties the code page to the interface language.

The cause is that the store holds decoded text. Once bytes are decoded under one page, the original bytes are gone. Re-showing them under another language would mean reading the amplifier again or guessing. So the store should keep each slot's raw bytes and decode them on demand with whatever page the caller passes. The window is told its page through a new `page` on the host, taken from the interface language. The window encodes the typed name itself and sends bytes, and the session's own code page can stay Western. I could instead keep the session as the owner and flip its code page on every language change. But that still leaves decoded text in the store. It also pushes display concerns into the device layer, and it does not make the names readable again without another read-back.

The refusal also changes. The encoder reports the characters the page cannot write: each one once, in order, with a character outside the BMP counted as one. The window shows them by filling `%s` in the new `scene_name_unwritable` text. For "夜a店夜" under Cyrillic that is "夜店". The refusal comes after the overwrite question when the slot is occupied. So when saving over an existing slot the test expects two messages, no loading indicator, no report sent, and the old name left in both the store and the row.

Some edge cases need care. Bytes written under Chinese and shown under Cyrillic come out as different text, not an error. They must still read correctly once the language returns to Chinese, so the bytes have to survive untouched. An empty slot has to be cleared explicitly now with `clearSceneName`, because writing an empty string no longer says which page was meant. Copies of the store carry the bytes and `Reset` clears them.

In the fixture, the tests now open the window several times with different pages. So `Open` must close a window that is still open before building a new one, and it has to pass `page_` to the host. `Stored` encodes with `EncodeSceneName` under `page_` and asserts that it succeeds. It sends the bytes and sets them with `setSceneNameBytes`. A small `Name(scene)` helper reads the slot in the window's page, and the existing checks switch to it. The screenshot code and the wiring tests also need to pass the language's page, and that still needs a look throughout.

The tests should pin down several things. Each name saved under its language decodes right from the amplifier's bytes and from the window's row. A read-back yields the same bytes as the store. The same bytes show differently under Cyrillic and correctly again under Chinese. A name that cannot be written is refused with exactly the unwritable characters, while the slot and the amplifier stay as they were.